On 64-bit Windows the scanner looks for start entries in only one view of the machine's registry. Back Orifice entries kept in the other view go unfound and unremoved. Both the 64-bit and the 32-bit Software views should be searched and cleaned, and the contract tests should cover both views.

Today the test environment's cleanup hook, DeleteUserKeyTree, can only remove a tree under HKEY_CURRENT_USER. The Win32 version calls RegDeleteTreeA on that root directly. To test the machine's two Software views, I need to clear keys under HKEY_LOCAL_MACHINE, in both the native location and WOW6432Node. So the hook takes a root and becomes DeleteKeyTree. A 32-bit test program would otherwise be redirected to its own view, so the key is named by its real path through the 64-bit view. On Win32 that means opening the key with KEY_WOW64_64KEY, deleting its subtree, then removing the key itself with RegDeleteKeyExA. A missing key must still not be an error.

Beyond the interface, the Sim and Win32 environments need updating, and the existing registry fixture needs to pass HKEY_CURRENT_USER explicitly. The simulated machine should act like the Wine prefix, meaning 64-bit Windows running a 32-bit program. The new test should pin down several reads. Writing through each view lands under its real path. The 32-bit value is readable at WOW6432Node through the 64-bit view. Opening with no view flag gives the 32-bit one.